The transfer display is a QObject with its own Q_OBJECT machinery and a single signal, used only to tell the transfers page how many transfers run at once. That is a lot of plumbing for one call. We want the page to get the count directly, with the same behaviour as before.

Right now TTransferDisplay carries Q_OBJECT only for SimultaneousShown. SimultaneousChanged emits that signal, and in CreateParts the main form connects it to TTransferPanel::ShowSimultaneous. The panel is built after TTransferRunner because it takes the runner. The runner in turn takes the display, so the display cannot get the panel in its constructor. The signal was a way around that ordering. A plain pointer set after construction does the job just as well, with no moc step and no connect call to keep in sync. So I will forward-declare TTransferPanel, keep an FPanel pointer that starts as nullptr, add SetPanel, and call FPanel->ShowSimultaneous from an out-of-line SimultaneousChanged. That call goes in the source file, which needs TransferPanel.h.

The edge case is a count arriving before SetPanel runs. The runner exists before the panel, so the method must check for null and drop the count, just as an unconnected signal would have. Dropping Q_OBJECT means checking that nothing else uses qobject_cast, tr(), or other signals on this class; it still derives from QObject. The build rules probably need the header removed from the moc list. A test should show that a count reaches the panel once it is set, and that nothing crashes before then.